The "microphone not found" message uses a dash to join its two halves, for example "Nessun microfono trovato — collegane uno e riprova". Across locales it should instead read as two complete sentences: the problem, then the instruction, each ending with proper punctuation. This keeps the tone consistent wherever it appears.

Today the Italian kTexts entry for MessageKey::microphone_not_found joins "Nessun microfono trovato" and "collegane uno e riprova" with an em dash and has no final period. I'm splitting it into two sentences: a period after the first clause, a capital "Collegane", and a closing period. The wording itself stays the same, so no retranslation is needed, only punctuation and capitalization. I'm leaving microphone_access_denied alone, since it keeps its dash in the surrounding lines.

The same change has to land in every locale table, each with its own punctuation. German swaps its en dash for a period. Chinese and Japanese use "。". Hindi uses "।". Arabic uses a Latin period. Case-sensitive scripts capitalize the second sentence. Any English or other locale tables still need a look so none keep the dashed form. A test could check that each locale's microphone_not_found string contains no dash and ends with that script's sentence terminator.